Two keyboard problems remain in the browser window. Right after start, before anything is clicked, the page does not have the keyboard, so PageDown does not scroll it and Tab may not move through the page's own links. F7, and Shift+F7, are caught by the toolkit: they switch its caret mode for every text view in the program instead of doing nothing. The page should take the keys from the first moment, and F7 should be harmless in the page or anywhere else, with keys still reaching the page and the window staying open afterwards.

The key tests already check that a key the page takes never reaches the shortcuts, and that one it declines still does. Each of them focuses the page on purpose first, for example with FocusThePage() after the print dialog closes. None covers the state right after the window is shown, when nobody has focused anything. That is where the user meets the program, and PageDown or Tab either does nothing there or lands outside the page. The browser widget is first in tab order, so it should hold the focus from the start, and Tab inside it should go to the page's first link rather than out of the page.

F7 is a toolkit default, probably a window-level binding that flips the gtk-keynav-use-caret setting. Because that setting is shared, one press changes caret behaviour for every text view in the program, and a caret suddenly blinking in views that never had one is not something this window expects. I would rather stop F7 and Shift+F7 at the window for every focus state than try to undo the setting after it flips. Undoing it would still leave the flip visible for a moment, and it would need the same handling both in the page and outside it.

Stopping F7 must not eat other keys, and it must not leave the view unable to take input. So the F7 test runs three rounds: in the page, with focus unset on the window, and in the page again. In each round it presses F7 and Shift+F7 and checks that the caret setting stays false. In the page rounds it then presses "x" and expects the page to have recorded exactly that key. Afterwards it pumps for about a second, long enough for a cursor blink, and checks that the window is still visible and the page text is unchanged.

The start-up test has to run before any focusing helper. It expects the browser widget to have focus and loads a tall page of 200 paragraphs. It checks that scrollY is 0, presses Next, and waits for the page to scroll. It then loads a page with two links, presses Tab, and expects the first link to be the active element while the widget keeps focus. The settings header from gtkmm is needed to read the caret property.